After the Japanese font is chosen at start-up, only the window's own designed texts use it. The toolkit's default font, used for example by the arrow buttons and the help, is still left to fontconfig. On systems without the designed family, those texts can come out in a brush-style face. Every text the game shows should be drawn in the chosen font.

Right now InstallFontSubstitution returns early when the family is empty. Otherwise it inserts a QFont substitution from layout::kDesignFamily to the chosen family. That only helps text whose font asks for the design family. Widgets that use QApplication's default font, such as the arrow buttons and probably the help window's labels, never ask for it, so fontconfig picks their face on its own. A configuration that lacks the designed family can give them a brush face. Adding a substitution for every default family name would be guesswork. Setting the family on QApplication::font() and calling QApplication::setFont is direct, and it keeps the desktop's size. I build the QString once and use it for both the substitution and the default font. The empty-family case still returns early and leaves the default font alone.

The font-choice test should check the fonts Qt resolves for the captions, the arrow buttons and the help. That includes a default-constructed layout::Font alongside the bold and regular 1125 fonts. It should also check, through fontconfig's character set, that the chosen family covers every character the game shows, including the help text.